The sample-battle skill tests join Kreutzer to the party by the fixed player index 1 and assume that slot is his. If the sample's player table is ordered differently, these tests silently join someone else or fail for the wrong reason. They should find Kreutzer by his name, as other sample tests now do. The 연화설(連華雪) entry in the skill-promise map should also be spelled exactly as the skill table spells it, so the lookup finds the skill.

Both tests in SampleSkillsTest start with session.JoinPlayer(1) and expect it to return 1, the first with a comment saying this is Kreutzer. That only holds while Kreutzer sits at index 1 of session.players. The neighbouring sample tests (trace noise, poison, party battle draw) are moving to session.FindPlayer("kreutzer"), and the party-screen test no longer expects Kreutzer to wait at the inn. So I shouldn't assume any fixed slot here either. Looking him up by engname ties the test to the character it means. The expected return of 1 stays, because that is the party position he takes after the leader, not his player id. The comment about his own skills stays, and "kreutzer" drops out of it since the call now names him.

The map of SkillPromise values is keyed by display names that are probably resolved through CSkillMgr. The 연화설(連華雪) key looks identical on screen but probably differs in the code points of its Hanja, so a lookup by that name may miss. The party-battle-draw test's Find("연화설(連華雪)") call needs the same respelling. I'll write the key exactly as the skill table has it. What the tests should pin down stays the same: Kreutzer joins at position 1, every listed skill keeps its promise, and ordered skills land on their target. Only the identity lookup and the name spelling get firmer.